When saving the config with administrator rights is refused because a path holds a character the password prompt would not show as it is, the store hands back a finished English phrase ("its path holds U+202E"). The editor and syscfg each want to put this into sentences of their own. The outcome should carry the facts as data: which character or byte it is, and whether the temporary folder's path holds it.

Today `platform::FirstUnplainCharacter` formats its finding with snprintf into a string: "U+%04X" for a decoded code point, or "the byte 0x%02X, which is not UTF-8" when decoding fails. `WhetherRightsCanHelp` then glues "its path holds " or "the path of the temporary folder … holds " in front of it and stores the whole phrase in `StoreOutcome::unplain`. The wording is therefore fixed inside the store and the platform layer. I will have `FirstUnplainCharacter` return a small struct carrying the code and a `not_utf8` flag. `NotPlain` records that struct, plus the temp folder path, which stays empty when the file's own path is the one at fault.

An empty folder string is enough to tell the two cases apart, so I don't need a separate enum. Since the text is no longer built here, the places that need it must rebuild it. The elevated helper's `CheckReadsAsItIs` formats the character itself. A shared `UnplainPathClause` should produce the old phrases, and `kNoAgentMessage` moves into that shared wording header. Tests should check both the byte case and the code-point case, and that the temp-folder clause names the folder while the target-path clause does not.